When a page puts a frame of option buttons inside a window that has option buttons of its own, the two sets behave as one group. Choosing an option inside the frame clears the outer choice, and the outer options can stop changing hands once an inner one is chosen. The frame being built before the outer options seems to make it worse. Each parent widget's direct option buttons should form their own group, whatever frames sit inside it. This should hold for mouse clicks and for choices made by the program with setValue, so nested forms keep independent choices.

OptionButton already keeps one choice per group and moves the tab stop within it through takeTabStopOfGroup. The symptom suggests that group membership is worked out from something wider than the button's own parent. The likely cause is a recursive search of the parent's descendants, which also sweeps in options that sit in a nested frame. Order may matter too: a frame created first comes first among the window's children. I still need to check exactly how the group is found today, but the fix is the same either way. An option's group should be its parent's direct OptionButton children and nothing else.

I plan to give OptionButton a joinGroupOfParent step, and an event override so the button can react when it gets or changes a parent, rather than fixing its group once at construction. That also covers buttons reparented after they are made. A simpler change would be to narrow the existing search to direct children at each click. But the search seems to be shared with setValue and with the tab-stop logic, so one place that defines membership keeps all three consistent. I need to check every place that walks the group, including takeTabStopOfGroup, so none of them still reaches into nested frames.

The test should build the frame before the outer options, because that is the order a page uses and the one that probably goes wrong. It should then click an inner option and then the outer ones. The outer choice must move between outer 1 and outer 2 while inner 1 stays chosen, and a click on inner 2 must leave outer 1 alone. It should also drive setValue: choosing outer 2 must not touch the inner group, clearing inner 2 must leave that group with no choice, and choosing inner 1 afterwards must not disturb the outer group.